Every document window, InfoWindow among them, repeats its own code for centring over the main window, registering with the open-window list, showing, and later unregistering, hiding and deleting itself. The copies can drift apart. Windows should open and close in one consistent way.

Right now InfoWindow's constructor centres itself over mainWindow when one exists, calls DocumentWindows::add, then calls show(). Its private close() calls DocumentWindows::remove, hides, and schedules deletion with Fl::delete_widget. Both saveCB_i and cancelCB_i end by calling that close(). This open and close logic is not specific to InfoWindow. HistoryTableWindow needs the same teardown from its close callback, and any other document window probably carries its own copy too. So I'm moving both sequences into DocumentWindows as open(Fl_Window*) and close(Fl_Window*). DocumentWindows then needs MainWindow.h for the centring, and InfoWindow drops its close() member. That also means removing the declaration from its header.

The behaviour must not change. A window opened while mainWindow is null still opens at its default position without being centred. The remove step stays ahead of hide and deferred deletion, so closeAll never sees a window that is already being torn down. HistoryTableWindow also calls remove in its destructor, and a second erase of the same pointer does nothing. A test should check three things: after open, the window is listed and centred; after close, it is no longer listed; and both save and cancel take that close path.